Text that passes between the page's script and the native side gets cut short at the first NUL character. Script messages that carry a string property with an embedded NUL lose everything after it, and replies that contain a NUL arrive truncated in the page. Strings should cross the bridge in both directions with their full length and content intact, so binary-ish or arbitrary text payloads round-trip faithfully.

Today string_property reads a property with jsc_value_to_string and assigns the resulting char* to a std::string. That assignment stops at the first NUL, so anything after it is silently dropped. The reply path in on_script_message has the mirror problem: it passes text.c_str() to jsc_value_new_string, which also treats the buffer as NUL-terminated. The fix is to use the length-aware JSC APIs. On input I take jsc_value_to_string_as_bytes, read the data and size out of the GBytes, and assign with an explicit length, guarding a null data pointer for the empty case before unreffing the bytes. On output I build a GBytes over the reply text and hand it to jsc_value_new_string_from_bytes.

For the reply I heap-allocate the std::string and let the GBytes own it through a free function, rather than copying with g_bytes_new. That avoids a second copy and keeps the buffer alive however long JSC holds the bytes. It needs a free_string helper that deletes the string, which still has to be written if it does not exist yet. A test should send a message whose string property contains an embedded NUL and check that the full length reaches the handler. It should also check that a reply containing a NUL arrives whole, and that empty strings still work.